A new document can only be filled from a single complete copy of its text, so a large file has to be buffered whole before the editor sees any of it. I want text to be loadable piece by piece, written straight into the document's storage, so that big files load without a second full-size copy.

TGapBuffer can already hand out writable space with AppendSpace(count), but that call makes sure the gap is big enough, which may grow the allocation. The block buffer above it needs something gentler. It should ask the last block's gap buffer how much room sits after its final element, let the caller write into that room, and then take only what was actually written. So I am adding two steps. SpaceAtEnd moves the gap to the end, reports gapLength through `available`, and returns body + part1Length without changing length. CommitAtEnd then moves `count` elements from the gap into part1Length and length.

Growth stays with the caller. TBlockBuffer reserves space when the reported free room is below its minimum, then calls SpaceAtEnd again. Nothing checks that count is no larger than the space last reported, so CommitAppend is trusted on that point. Tests should check that SpaceAtEnd alone leaves the length as it was, even with a gap somewhere in the middle, and that committing after a write makes the elements appear at the end in order.